The audio page tests need rework. Each helper reports one part of the page, so every check takes several assertions and makes several trips to the window's lock. The test for the slider's range and the test for the channel mean are separate, although they cover the same slider. Mono volumes are not tested at all. The hand-written gate that holds the preferences window's thread is long and reads the handler's run counter directly. The shared fixture is about to make that counter private.

Wanted: shorter tests that check the source menu and the volume slider together and also cover a mono source, with the same assertions kept.

The fixture currently offers `Sources()`, which joins the menu labels with the marked one in brackets, and `Volume()`, which returns the slider value or -1 while the slider is disabled. The cases table therefore asserts the menu and the slider separately. Each helper takes the lock on its own, and `Locked` is called with an explicit template argument. I want one `Page()` string that holds the labels followed by the slider position, or "x" while the slider is disabled. A single string can state the whole visible page of each case in one expectation, such as "Master [Line] CD 50" or "Master CD x", and it is read under one lock. The other page tests in the project are moving to `Locked` without a template argument, so I do the same here.

Choosing a source is written inline as marking an item and invoking it, and that pattern is about to appear twice. A `Choose(index)` helper that expects `Invoke()` to return B_OK keeps the loop body short. The menu accessor then becomes `Sources()`, because that name now describes what it returns.

The channel-mean test is a second slider test over a `WebNode`. I fold it into the range test and reset the default nodes and the test card between the two halves. The halves share one subject: the slider spans the range, and it works on every channel layout. I also add a mono parameter, "Output/Mono" with one channel at 0.5. Choosing Aux should leave the page at 25 with Line's stereo volume still bound, so that releasing the slider at 50 writes "Volume: 1 1". Choosing Mono should show 50, and releasing at 100 should write the single value "Volume: 1". The writes accumulate across iterations, so I compare `node->Writes().back()` and not the whole vector. The `Volume()` check of 50 at the top of the range test moves into the cases table as the trailing "50". The arithmetic comment, -20 on -60 to 20 dB, moves with it.

The `Gate` class is the largest cost. It uses a mutex, a condition variable, two flags and a `LoopHandler`, and its `Release()` waits on `handler.ran`, which the fixture is about to make private. It only serves one test. Two `std::promise<void>` objects do the same job inline. The handler unlocks the window and signals `held`. It then waits up to 10 seconds on a shared future from `release`, and locks the window again. The test asserts that `held` becomes ready within 10 seconds and later calls `release.set_value()`. If the test bails out early, destroying the `release` promise makes the future ready, so the thread still gets out. The time limit remains as a backstop.

Several smaller tidy-ups go along with this. The settings case still unflattens the saved file and checks "mnfSource". I declare `index` before the `Unflatten` assertion, and the per-source mixer loop drops its braces. I expect the fixture's `Pages()` to report a count of tabs, so the test expects 3 there. I need to confirm that against the fixture as I change it. The headers change to match: `<condition_variable>` goes, `<future>` and `<tuple>` come in, and the `WebParameter` using-declaration is dropped in favour of the qualified name.

The tests should pin down the bound source and slider state after settling for each stored index, including an out-of-range stored index and a card with no Line source. They should check that volume keys step by the expected amount and stop at the ends. They should also check stereo mean display, that a source without a volume keeps the previous binding, and mono reads and writes. In the main window test, they should check that the volume key moves the slider while the preferences thread is held, and that the mixer volume changes only after that thread is released.